The journal benchmark, vi23-bench, has no `--help` and no `--version`. It also accepts any arguments without checking them. Passing "abc" or "0" as a row count, or a third argument, gets no complaint: the count silently becomes zero, or the extra argument is ignored, and the benchmark runs on a meaningless database. The other vi23 tools are gaining standard help and usage errors. The bench should do the same. It should explain its two optional counts and their defaults, and it should refuse bad or extra arguments with a clear message instead of running anyway.

Right now main reads argv[1] and argv[2] with QString::fromLocal8Bit(...).toInt() and never checks the ok flag. Any non-number turns into 0, and a negative value is taken as is. Anything after the second argument is ignored. The program prints nothing about how to call it. The other tools are being moved onto the shared help in help/CommandLine.h: answerStandardOptions for `--help` and `--version`, and usageError for a bad command line. This bench should join them with its own ProgramHelp. That help gives the name, a one-line summary, the synopsis "vi23-bench [СТРОК_ЖУРНАЛА [ДОКУМЕНТОВ]]" and a description that states the defaults of 100000 and 20000.

I want the checks to happen before QCoreApplication is built and before the temporary database is made, so a bad call costs nothing. To do that I parse both counts first. A small countArgument helper returns -1 unless the text is a whole number above zero. Using -1 as the marker keeps main to one combined condition. If argc > 3 the message is "Лишние аргументы". Otherwise it says a count must be a whole number above zero. I use usageError instead of printing by hand so the message and exit code match the sibling tools. Their exit code is probably 2, but I still need to check that.

Edge cases: "0" and "-5" are now rejected, where before they were silently accepted. toInt with ok already refuses "12abc", so a test should cover these cases. It should also pin down that `--help` returns early without building the database, that four arguments produce the extra-arguments error, and that running with no arguments still uses 100000 and 20000.